The test driver always places its copy of the program in a fresh folder under the system temp directory. New tests need that copy in a folder of their own choosing, such as a small, nearly full disk in the test's own folder. The driver should accept a parent folder for its working folder, and it should keep the current temp-folder behaviour when no parent is given. It must also stop spinning forever when a folder cannot be created.

Today makeFolder reads GetTempPathA and glues "quillora-pid-n" straight onto it. That works only because the temp path ends in a backslash. It then loops, bumping n, until CreateDirectoryA succeeds. To let a caller pick the parent, I split this in two. tempFolder returns the temp path with its trailing backslash stripped, and makeFolder takes a parent and always joins with a backslash. A caller's parent, which probably comes without a trailing separator, then behaves the same as the temp case. The default constructor delegates to a new explicit AppDriver(parentFolder), so existing tests keep the temp folder. I could make the parameter optional instead, but a separate explicit constructor keeps the header's intent clear.

With an arbitrary parent, the loop becomes a hazard. If the parent is missing, unwritable or full, CreateDirectoryA fails on every try and the loop never ends. So I retry only on ERROR_ALREADY_EXISTS. On any other error I return the name anyway and let start() fail and report it; the copy step probably also fails quietly there. A test should pin down that a driver built on a parent inside the test's own folder puts folder() under that parent, and that a parent which cannot be written to ends in a failed start rather than a hang.